In the elevation view, the mouse readout works over the chart but goes blank once the pointer moves down onto the graphs stacked beneath it. Those graphs share the chart's x axis, so hovering over a graph should select and show the same track point as hovering over the chart at that x position.

Today CReadoutOverlay::ReadoutAt in elevation mode checks the logical point against m_rcPlot only. Anything outside that rectangle returns an empty TrackReadout, which includes the graph strips stacked under the chart. The x mapping through ToChart depends only on x, so a point over a graph can use the same lookup once it counts as inside. I plan to move the bounds test into a helper, OverChart. It first requires x within the chart's left and right edges. It then accepts y inside the chart, or inside any graph's nTop..nBottom band from m_graphs. I am not widening the rectangle to the lowest graph, because that would also take in whatever gaps or labels lie between the strips.

The test goes in NumbersTest, right after one graph is enabled. At the chart's horizontal centre it calls UpdateReadout once over the chart and once over the graph's middle, with ClearReadout in between. It checks that m_nSelectedPoint is valid the first time and the same the second time. That pins down that the graph area shares the chart's x mapping.